The vault header declares the helpers that keep the context's mounted flag in step with the kernel, beside the vault operations like check, repair and create. That flag follows the drive, not the vault image. These declarations should live with the rest of the drive state, so the vault header holds only vault operations.

Today the vault header declares KestAdoptOpenVault and KestForgetGoneVault between RepairKest and the encrypted-vault functions. Their comment says bMounted is nonzero only while the vault's own loop device is mounted at the drive. A front end that starts while the vault is open adopts it, and one that notices the drive gone forgets it. None of that concerns the image format or header work around it. It is drive bookkeeping, and other code is already moving drive concerns under a drive directory. I will take both declarations and their explaining comment out of the vault header and give them a home with the drive state, rather than leave a forwarding include behind.

Every caller has to include the new header. The local backend's Detach still calls KestForgetGoneVault before DetachHeld, so it needs the drive-state include. I still need to check the other callers, and probably the front ends that adopt an open vault at startup. The definitions should probably move with the declarations. I mean to keep the behaviour as the comment describes it. A test should confirm two things. Adopt returns 1 and sets bMounted only when the vault is open. Forget returns 1 and clears bMounted only when the vault was taken for open and is now gone.